The system table still reads each measurement reply out of the shared protocol state's receive buffer and keeps its stale-row countdowns there. Now that replies can be held back behind a message box while measurement records keep arriving, that buffer is no longer a reliable picture of the record being handled. The table should work from the frame it is handed. A measurement record that is too short must be dropped, not shown as a row of zeros filed under an impossible date. The channel view, archive, query mode, font fitting and calibration assistants must still get what they need.

Today `SystemTable::HandleMeasurementReply` takes `RxLength` from `ProtocolState` and copies `length - 3` bytes (capped at `kRecordBytes`) from `RxFrame` starting at offset 2. It resets `StaleCountdown` to `MainTableClearTimeOut` in that same state and checks the channel against `ProtocolState::kChannelCount`. What the record sets off goes through a `MeasurementHooks` struct of `std::function`s. A length of 63 gets the PC clock at byte 60, a length of 6 gets it at byte 3, and every other length is trusted to carry its own stamp at byte 60. So a measurement record of, say, 40 data bytes shows zeros for the missing values and is archived under whatever the zeroed stamp reads as.

The dispatcher is moving to handlers that take a `const Frame&` and to queuing non-measurement frames while a handler waits on the user. A table that still reads the shared buffer would be reading whatever the assembler last left there. So the table should take the `Frame` itself, count data bytes with `dataSize()`, and own everything it touches. That means the channel count, the stale-row time-out and the per-channel countdowns. It also means the last CS1 and T2 per channel, which the calibration assistants read. I'm making it a `QObject` with signals rather than keeping the hooks. The channel view and the archive both want the same event, so one `measurementShown(channel, day, month, yearByte)` with two listeners is cleaner than two near-identical callbacks. `rowsChanged` and `recordAccepted` then need no null checks.

The new rule for a type-0 record is that exactly 60 data bytes (no stamp, so the PC clock fills it) or at least 66 are accepted, and anything else is dropped. I compute the type before resetting the stale countdown, so a rejected record doesn't keep a row alive. Status records still need at least 3 bytes, and exactly 3 get the PC clock at byte 3. A channel byte of 8 or more returns before anything changes. `setStaleRowTimeOut` restarts every channel's countdown, because a new time-out shouldn't be measured against an old remainder. A time-out of 0 or less means rows never clear, and `clearStaleRows` must honour that.

Around the table, the owner needs to register `handleMeasurement` with the dispatcher under the table as owner. It must wire the signals to the font fitting, the channel view, the archive and query mode. The time-out setting must go through `setStaleRowTimeOut` instead of `MainTableClearTimeOut`. The calibration assistants should read `lastCs1`/`lastT2` in place of whatever state field they used. The clock header moves to the common directory and the frame header comes from link. The remaining fields in `ProtocolState` probably need a look to see which are now dead.

Tests, using a fake clock and hand-built frames, should pin these cases down. Type-0 records of 60 and 66 bytes are shown and emit `measurementShown` and `recordAccepted`, and a 60-byte record carries the fake clock's date. Records of 50, 59 and 63 bytes emit nothing and leave the stale countdown alone. A 3-byte status record is shown with the PC time, and a 2-byte one is ignored. Channel 8 is ignored. A row clears after the time-out ticks of `clearStaleRows` and survives when a record arrives in between. The last CS1/T2 read 0 after a status record.